A path of exactly 4096 bytes is treated as one a file could have, so messages quote it whole. PATH_MAX counts the terminating NUL, so the longest path the system opens is 4095 bytes. A 4096-byte path names no file and should be shortened in messages like any other item.

Today `namesNoFile` rejects a path when its size is greater than `kLongestPath`, which is 4096. The header comment reads that constant as "the longest path the system opens". That reading is off by one. PATH_MAX is the room a path gets with its terminating NUL included, so 4096 bytes of text cannot be opened. The test pins the wrong edge: its "4096 bytes, every name of 255" case expects false. I could lower the constant to 4095 and keep the `>` test. I prefer to rename it `kPathRoom`, keep the value PATH_MAX gives, and compare with `>=`. That way the number still matches the system's constant, and the name says what it measures. Every other use of `kLongestPath` needs a look so it can move to the new meaning.

The header comment and the test comment both need to say that the NUL is counted. The test should pin the boundary on both sides. 15 folders of 255 plus a file of 254 makes 4095 bytes and is still quoted whole. The same path with a 255-byte file name makes 4096 and counts as naming no file. I'd keep a 4097-byte case as well. The checks on the 256-byte name part stay as they are, since `kLongestPathPart` does not change.